When the Bot.cfg editor page loads a file that stops part-way through, say at an invalid value on some line, nothing on the tab shows that saves will be refused. The later refusal also never says where reading stopped. The tab should mark itself "not saved" at once, and its refusal text should name the line where the load stopped. Then the user knows right away why edits won't reach disk and what to fix.

Today the header of SaveGuard gives a page a few events: LoadBegins, LoadBeginsBeforeTheFile, and Holds once a load completes. None of them records that a load stopped part-way or where. RefusalReason therefore can only say "it could not be read completely", and the refusal is only built when a save meets it, inside Refuse. I'll add a LoadStopped(where) call and keep the place in a new stoppedAt_ member. LoadBegins clears that member, so a fresh load forgets an old stop. LoadStopped signs the refusal immediately through SetRefusal, which should let the tab show "(not saved)" and the full text as its tooltip before any edit. The one message box still waits for the first save of an edit.

To avoid writing the refusal text twice, I'll pull its wording out of Refuse into a shared helper. RefusalReason gets a branch that appends ", stopping at " and the place when one is known. That branch comes after the roster case, which still takes priority. An empty place keeps the old wording. The caller that reads the file needs a look so that it passes the line and reason. The test should pin the tab text and tooltip right after the failed load, and the box text matching that tooltip on the first refused save.